The schema definition sources aren't formatted the way the project's formatter formats them. The users table definition lines its column entries up by hand into padded columns, and the call that builds the seed insert rows is wrapped by hand. Running the formatter over this file rewrites those parts, and so does running it over the sibling table definitions (roles, session tokens, the older users snapshot). I want these files to match what the formatter emits, so that running it is a no-op and later schema edits don't get mixed up with whitespace churn. Nothing about the schema or seed data may change.

Right now `Defs::create_tables` builds the users table from one long initializer list. Each entry is padded so the type, nullability and key columns line up vertically. The seed loop in `Defs::seeds` passes `seed_values` an argument list that is also wrapped by hand. The formatter doesn't keep either layout. It reflows the entries to single-spaced fields, indented under the opening brace, and it breaks the `seed_values` call after the open parenthesis. So every time someone runs it, it touches this file.

One option is to keep the hand alignment, which is nice to read, by fencing these blocks with formatter-off markers. I'd rather not. Once those markers spread across every table definition, the formatter stops being the one authority, and each new table brings the same question up again. Accepting the formatter's output everywhere keeps things uniform with the roles, session-token and older users definitions, which get the same treatment.

This has to stay a pure layout change, so the risky part is an accidental edit to the content. Every column entry has to keep its order, type, nullability, default slot and key. That matters most for the types. Here `Users::Id`, `Users::CreatedById` and `Users::ModifiedById` use `IdText`, while the other users definition uses `Text` for the same columns. I must not "tidy" those into agreement. The same goes for the trailing comments on the roles entries, which have to survive the reflow. The seed argument list has to keep exactly the same thirteen values in the same order, because `column_members<Users>()` pairs them with columns by position.

To verify, I'll rely on the existing schema and migration tests. They should pass untouched, and the generated CREATE TABLE and INSERT SQL should be byte-for-byte what it was. Running the formatter again over these files should leave them as they are. That is the property worth keeping, and a format check in the build would probably be the simplest way to hold it.